The packer can only append a package to a copy of a viewer executable, and every run has to name all the parts from scratch. Two things are missing. First, I want to be able to write a show as a single web page (NAME.html) that any browser shows straight from the disk, with wide or tall behaviour still chosen by --stub. Second, I want to build a new output from an existing show file or web page, giving only the parts I want to change and taking the rest from it. Then a finished show can be converted or tweaked without collecting its picture, hotspots and sound again.

Today the argument parser in this file knows valued options such as --picture, -o and --list, which `store` puts into `PackOptions` or into `c.list_file`. It also knows the bare flags --help/-h, --force and --version. `settle_mode` handles --list alone and otherwise falls back to `Mode::Pack`, where it insists on both --picture and -o by looping over a fixed list. So there is no way to ask for a page instead of a program, and no way to point at a source show. A run without --picture is always rejected.

I am adding two options. --web is a bare flag, so it belongs with --force in the flag branch of `parse_args`. There it sets `pack.web` the same way `force` is set, and it goes into `seen`. --from takes a value, so `store` gets a branch that puts `path_arg(value)` into `p.from`, in the same shape as -o. Because --from supplies whatever other options leave out, --picture can no longer be strictly required. I am replacing the loop with two explicit checks: one for "--picture or --from", with the message "missing --picture (or --from)", and one for -o, still reported as "missing -o". I considered keeping the loop with a special case, but two direct conditions read more clearly.

The --list rule stays as it is. --list plus --web gives "--list takes no other options", because --web now lands in `seen`. The usage text needs two more synopsis lines and explanations of --web and --from. The -o line also has to say that a page is named NAME.html. The real work happens elsewhere. `PackOptions` needs `web` and `from` fields. `make_package` now takes an optional packer path and returns `notes`, and it has to do the page writing and the merging from a show or page. I still need to check how a custom --stub STUB interacts with --web, since the usage only lists wide|tall for it. That check probably belongs in `make_package`, not here.

Tests should pin down several things. --from with -o and no --picture parses into Pack mode with `from` set. Neither --picture nor --from gives exactly "missing --picture (or --from)". A missing -o still says "missing -o". --web sets `pack.web` and leaves `force` unset. --web combined with --list is rejected. Both --picture and --from together are accepted.